The test that stops the sync service while a client leaves a command unanswered decides whether the stop waited by timing it against a fixed 3-second cutoff. That cutoff is narrow, so on a loaded machine a correct stop can still fail the test. It also ignores that the commands have different reply limits, some much longer than five seconds. I want the check to scale with the limit of the command being left unanswered, so the test stays reliable under load and still catches a stop that waits for the silent client.

Today each SyncStop case parks a silent client on one command: SyncData, GetChangeInfo, Quit or Config. The test then calls StopService(10s, &took) and expects took to be under 3000ms. The comment assumes every reply limit is five seconds or more. So a stop that waited would run past three seconds, while a stop that did not wait should finish well under it. The trouble is that three seconds must cover the stop's own work and the exit on a slow or busy machine. Meanwhile the commands with long limits get no benefit from them, since they share the same tight cutoff as the five-second one.

The cause is that the case description has no record of how long the service would wait for that reply. I will add a replyLimit to SilentCase. SyncData and GetChangeInfo get 300s, Quit gets 5s and Config gets 30s. I take these values to be the service's real limits for those replies. I should check them against the service code, because the test's meaning depends on them.

Instead of timing the stop myself, I will make StopService's own timeout the bound. I pass the smaller of replyLimit and 20s, and expect a return of 0. A stop that waited for the reply needs at least the whole limit, so it cannot return 0 inside a timeout that is no longer than the limit. The 20s cap keeps the 300s cases from hanging the suite. It still gives them far more room than three seconds, and twenty seconds is still well short of their limit, so a waiting stop fails there too.

The Quit case is the tight edge. It gets 5s, which is two seconds more than today's three seconds but leaves no margin above the limit itself. I am relying on StopService probably returning something other than 0 when its timeout runs out. I should confirm that, because otherwise the new assertion would pass while the stop hangs. Once the took variable is gone, the pointer argument is not used here. The failure message should say the stop waited for the silent client and include Output(). The rest of the test stays as it is: the WaitClosed and WaitForEnd checks, and the expected commands, rows and records.